When a user formats a camera's card from the viewer, nothing happens. The app prints a "not available in this build" message to stderr and reports the format as failed. Formatting a camera card should work. The user confirms the format prompt, a wait message ("Formatting…") stays up while the card is formatted, and then the actual result comes back. Today the command looks usable but fails every time.

Right now `SourceTargetParts::RunCameraFormat` ignores the `CRundleCtrl*` it is given. It calls the `NotAvailable` helper, which writes to stderr, and returns `JqIfMngResult_Failed`. So whatever flow calls it after `AskFormatCameraCard` always ends in `ShowFormatFailed`. Formatting can take a while, so it shouldn't block the UI thread. The codebase already has a worker for this, `CCFFormatThreadForRundle`, and a modal wait dialog, `CWaitMsgDlg`. I'll create the dialog with the program-name caption (62051) and the "formatting" text (62237). Then I start the job with the controller, a `CameraJobOwner` whose window is the browser view, and the dialog's handle, so the worker can close the dialog when it finishes. The outcome comes back through `DoModal()`: `kEndOk` maps to `JqIfMngResult_NoError`, and anything else maps to `JqIfMngResult_FormatFailed`. I'm not polling the controller synchronously, because the job/dialog pairing already keeps the UI responsive.

One edge case is when the worker fails to start. In that case I return `JqIfMngResult_NoMemory` right away, without showing the dialog. `NotAvailable` is then unused, so it goes. I also need the includes for `CommonDialogLogic.h`, `WaitMsgDlg.h` and the format thread. The viewer side now routes command 32810 through its own `FormatCard()` as well. A test should check three things: a successful job yields NoError, a job that ends not-OK yields FormatFailed, and a failed start yields NoMemory without going modal.